When the year schedule export window fills its grid from a year's appointment file and the disk read fails part-way, the grid does not end up with one row per appointment of that year, and the .xls written from it does not either. What I want: the records read whole before the failure appear as normal rows, and each remaining record of the year still gets a row, left empty. The sheet should then match the size of the year. The read error should still be noticed, but it should not make the export lose its shape.

Today `appendRecordRows` reserves room for `archive.count()` rows and lets `forEach` append one row of cells per record. If `forEach` throws a `common::Failure` part-way, the cells stop after the last record that was visited. A caller that expects the grid to hold one row per record of the year probably gets a short or broken grid. The archive scan reads many records at a time. Its own test should pin down that every record read whole before the failure is still visited, in order, before the throw.

I want the padding to live in `appendRecordRows` and not in the export window. The helper already computes where the cells should end. Because it is opt-in through an `UnreadRows` argument that defaults to `None`, other callers keep their current behaviour. With `Empty`, the helper fills out the rest of the rows with empty cells and then rethrows, so the failure is not hidden. The year export asks for `Empty`. `fillGrid` must still not let the failure escape, because the test calls it without expecting a throw. I still need to check how the window handles and reports that error.

The edge cases come from record boundaries and the scan's batching. If the read fails inside the first record, no rows are filled. If it fails inside the last record, every row but the last is filled. If exactly one record's bytes are readable, one whole row is filled. With 300 records and a failure inside a later batch, the 270 records read whole still show. The failure comes from `platform::FailingReadsForTests`, scoped around `fillGrid` only, so that `writeFile` afterwards reads and writes normally. That means including `platform/Files.h`.

The test checks three things. The grid rows are the filled "n:XPn" rows followed by ":" rows. Every cell of the unread rows is empty, across all columns. The written sheet has one `<tr>` per record plus the header, and exactly as many ">XP" cells as records that were read.